The shader that sums the echo layers does not always match the fixed-function quads it is meant to reproduce. On strongly magnified layers some pixels come out a level or more off, because a bilinear weight can round the other way than the quads' does. Separately, the half-size fast path takes every smooth-enough layer, and stacks of bright, magnified layers at large outputs such as 1280 x 720 end up tens of levels off the reference. I want the shader sum to agree with the quads bit for bit, and the reduced path to stay within a small error everywhere.

Right now FragmentSource builds each layer's texture coordinate in the shader: p is gl_FragCoord.xy times inv_size, q is 1 - 2p, and each layer samples the capture at layer.x * q + p. That is the right value mathematically, but it is not the value the fixed-function quads use. Those get their coordinate from the rasteriser, interpolated across the triangles the quad is cut into. The two come out in different low bits. When a sample lands near a texel boundary, the bilinear weight can round differently and the 8-bit result moves by a level. Under strong magnification that happens often enough to matter.

I could try to imitate the rasteriser's arithmetic in the shader, but its interpolation and the triangle split belong to the implementation. The only reliable way to get the same bits is to let the rasteriser make them. So each pass draws the same 640 x 480 canvas quad the layers use, under the canvas projection, with the corners in the quads' order. Each layer's coordinate goes in as a texture coordinate set, two layers per set in xy and zw, and the shader reads gl_TexCoord[i/2]. The scissor box then picks the pixels that belong to the pass's tiles. Because of that, inv_size and its uniform go away. Flat tiles pass a count of zero, so they send no coordinates. With an odd count, the unused zw stays zero. I still need to check that the largest pass size fits in the available texture coordinate sets.

Scissoring one quad per tile would mean one full-canvas quad per tile. Instead I merge the tiles into rectangles. Members arrive ascending, row by row, so adjacent tiles on a row join into runs. A run with the same x range as the rectangle ending at its y0 extends that rectangle downward. The drawn marks are set per tile as before. The scissor is offset by the viewport origin. Before drawing I save the scissor enable flag and box, and I restore both afterwards. I also reset the active texture unit to GL_TEXTURE0, since glMultiTexCoord names its unit without changing the active one, and later code probably assumes unit zero.

The second problem is in SoftLayers. It marks a layer soft, meaning it is summed at half size and spread, whenever the span is within kFastSoftTexelsPerPixel of the reduced size. Each layer on its own is smooth, but zoom layers all bend at the centre, so their changes of slope add up. Spreading from half size cuts a bend by up to half of that change. I estimate each layer's steepest step as a full black-to-white edge at the layer's level spread over the pixels one texel covers. The level is the brightest colour channel times alpha8, or full for lit layers, since any colour can appear there. I sort the candidate layers by that slope and admit the smoothest while the running total stays within kFastBendBudget. The grey case still marks every layer soft. When the reduced size is not smaller than the output in both dimensions, nothing is soft and the function returns early.

For tests, I want a comparison of the shader sum against the fixed-function quads, exact to the level, on magnified layers at output sizes that are not multiples of the tile. I want cases with odd and even layer counts per pass, and with lit and flat tiles. I want a check that the scissor state, viewport and active texture are unchanged after SumPasses. For SoftLayers, a stack of bright, magnified layers at 1280 x 720 should leave the steepest layers at full size, while the bundled loops at 400 x 320 should keep their current choice.